Decoding a JPEG photo opens and checks the same file several times: once for its size, once for its first bytes, and once more to read it. Thumbnail decoding reads the whole file and then reopens it to check its first bytes before the CMYK fallback. This costs extra filesystem work on every image, and the checks can disagree if the file changes in between. Each file should be opened once. The outcome should still tell apart a file that is not a JPEG or is too large (another decoder may stream it) from one that cannot be opened or read.

Right now `decode_jpeg_photo` asks `std::filesystem::file_size` for the size. It then opens the file in `starts_as_jpeg` to look for FF D8 FF, and opens it a third time in `read_file_bytes`. A size error, an oversized file or a non-JPEG start returns nullopt, so another decoder can try. A failed read returns false. `decode_thumbnail_into` calls `read_file_bytes` on anything up to `kThumbnailMaxBytes`. Only after libjpeg declines does it reopen the file with `starts_as_jpeg` before handing it to libvips' `jpegload`. The repeated opens come from splitting "what is this file" and "give me its bytes" into separate helpers.

I'll replace `read_file_bytes` with one reader that opens the file once, at the end so it knows the size. It seeks back, reads three bytes and checks the JPEG signature and the size limit. Then it reads the rest into the buffer after the copied header. It returns one of three results: the whole file is in `out`, the file is something another decoder should handle, or it is unreadable. A boolean can't carry the difference the photo path needs. Keeping `starts_as_jpeg` alongside a byte reader would keep the second open. Once both callers use the new reader, `starts_as_jpeg` and the `<fstream>` include can go.

Edge cases: a file shorter than three bytes counts as other, not unreadable. A three-byte JPEG reads zero more bytes and still succeeds. A short read of the remainder is unreadable. One behaviour shifts on the photo path. A file that can't be opened used to reach nullopt through the size error, and now it returns false. I think that's right, because no other decoder can open it either, but it should be a deliberate choice. For thumbnails, "other" and "unreadable" both mean no thumbnail. Non-JPEG data is now turned away before decoding, so the later signature check before `jpegload` is already covered. The comment there should say the content was read, not checked. The command-line `bare_jpeg` caller also has to move to the new reader and compare against the "read" result. Other callers of the old function probably need a look too.

Tests should pin these down. A PNG or other non-JPEG photo gives nullopt. An oversized JPEG gives nullopt. A missing photo gives false. A one- or two-byte file is treated as other. A valid JPEG's buffer matches the file byte for byte, including the first three bytes. A non-JPEG thumbnail returns false without reaching libvips.